When `trackmint-cli merge` finishes on a terminal, it says nothing unless the merge ran long enough to show a progress line. People at a terminal get no confirmation of what was written. They should see one line on stderr giving the track count, the split by level, the output path and its size. Scripts reading a pipe must still see nothing.

The usage errors also read unevenly. A bad `--exclude` rule should quote the rule and point to `merge --help`, as other usage errors do. Leaving out `-o` should say plainly that merge needs an output.

Today `RunMerge` writes to stderr on success only through the progress line, and that line appears only once a merge has taken some time. A quick merge into a terminal ends in silence, so the user cannot tell whether anything was written. I want one closing line, "Wrote N tracks (E easy, M medium, H hard) to PATH, SIZE", printed only when `context.errIsTerminal` is set. It should come from the plan that was actually written, so the counts and size match the file. The size reads in plain bytes under 1024 and in KiB, MiB or GiB to one decimal above that. The path goes through `EscapePath`, as elsewhere.

I keep the summary off pipes on purpose. Existing scripts expect an empty stderr on success, and the test so far runs the merge only on a terminal and checks for that. So the test should pin both cases on the same inputs. On a terminal, merging a, b, a must give exactly "Wrote 6 tracks (3 easy, 2 medium, 1 hard) to OUTPUT, 81 bytes" on stderr and nothing on stdout. Off a terminal, stderr must be empty. The 81-byte case also checks the plural "bytes" branch below 1024.

The `--exclude` errors currently go through `ReportError` with "--exclude " + rule as the subject. That gives "trackmint-cli: --exclude 2:hard: Not a rule…". The rule runs straight into the option name, and nothing points to help. Since these are usage errors with `ExitUsage`, they should look like the parser's own: "--exclude: 'RULE': TEXT" followed by "Try 'trackmint-cli merge --help' for more information." I plan to route both places that catch `SelectionError` (parsing and checking against the packs) through one helper built on `WriteUsageError` and the merge usage. That way a rule that fails to parse and one the packs refuse read the same. The quotes keep rules with odd characters readable, and the rule is escaped like a path.

One row in the rule table behaves differently. For "2:extreme:1" the expected text becomes "'2:extreme:1' has no level 'extreme'", with no colon before it. So that message is not the generic "RULE: TEXT" form. Where it is produced, probably in the level parsing of the selection code, still needs a look so the test matches it exactly. I'll mark that row specially in the table rather than bend the helper around it.

The missing-output case currently only checks that "--output" appears somewhere. I want the message to start exactly with "trackmint-cli: merge needs an output: -o OUTPUT". The test should check the prefix with `rfind(…, 0)` so any help line that follows is still allowed. The no-packs case keeps returning `ExitUsage` and writing nothing.

Beyond these tests, the command file needs the usage and output headers. The interrupt handler should be created inside the try so a failure there is reported, and the summary should be printed only after a clean finish. Interrupted or failed merges must not claim they wrote anything. The `BuildMergedPack` call in the progress test only needs reformatting, not a change in behaviour.